During a firmware upgrade, once the unit's loader is waiting for the image, every byte it receives is taken as firmware. Today anything else in the program can still write to the serial link while that is going on. A clock setting that falls due, an info request, a polling command or the greeting can all land in the middle of the image and corrupt it. A related problem: a progress mark read in the same chunk as the loader's prompt survives the purge the prompt asks for. From the upgrade command until completion, failure, time-out or link reset, only the upgrade's own bytes should reach the port. The other writers need to be told their writes were refused.

Right now SerialLink::write only refuses to write when the port is closed or the text is empty, and it returns nothing. The upgrade sends its image through that same write, going through a string_view. Nothing tells the link that an upgrade owns the port, so the clock sync, SendInfoRequest, writeGreeting and any timer-driven command can all interleave with the image. purge and purgeReceive only clear the port's own queues. Bytes the reader thread has already read but not yet cut into lines stay behind. So a progress mark that arrived right after the prompt still counts as a step and releases an image byte.

I'll add a hold flag to the link, kept atomic because any thread may ask about it. While the hold is on, write and writeGreeting refuse outright and count each refusal. Nothing is queued for later, since replaying stale commands after a flash would be worse than dropping them. write now returns bool, so callers like the clock sync can tell whether their text went out. The upgrade gets its own path for the raw bytes, and that path only needs the port to be open. I could have had the upgrade lift the hold around each write instead, but that leaves a window where other threads can write. OpenLink and resetLinkState both clear the hold, and OpenLink also resets the counter, so a lost link never leaves the port stuck. For purging, I'll have the reader discard whatever input it is holding before the port is purged.

Other code has to change too. FirmwareUpgrade's deps need a hold callback. Both the CLI and the Application wire it to hold and release the link. ClockSync gets a check for whether the link is held, and it should send after the upgrade completes. The tests should check three things. First, that under hold only the image bytes go out and at least four writes are refused. Second, that nothing that was refused comes out after release, and that Disconnect and a fresh OpenLink both clear the hold. Third, that a purge at the prompt drops the mark that was read with it, and that a later mark is still processed.